Torvane has no single place that says where the user's device library lives. The app needs one per-user data folder for the library, torvane/devices. On Linux it must follow the XDG base directory rules, and it must yield nothing when the system provides no such folder.

This file only finds data files beside the executable or in the install location. Nothing in it gives a per-user writable folder. I want a function that returns torvane/devices inside the user's data folder, as a std::string in the file system's byte encoding like the other helpers here. On macOS and Windows I can rely on QStandardPaths::writableLocation with GenericDataLocation. I encode its result with QFile::encodeName and return empty if Qt returns empty.

On other Unix systems I don't trust Qt. It accepts a relative XDG_DATA_HOME as it is and falls back to "/" when HOME is missing. The XDG spec says a relative XDG_DATA_HOME counts as unset. So I read the raw environment bytes with qgetenv. I use XDG_DATA_HOME only if it starts with '/'. Otherwise I build HOME + "/.local/share", and return empty if HOME is not absolute. Reading raw bytes also avoids a decode and re-encode round trip through QString.

The header needs a declaration and a comment saying the result can be empty. A test should set the environment and check four cases: an absolute XDG_DATA_HOME, a relative one falling back to HOME, an empty or relative HOME giving an empty result, and the "/torvane/devices" suffix.